The chunk writer for downloads does all its work on one thread: it hashes a chunk (or two chunks of the same size together), then writes it, then goes back for more. While a chunk is being written, nothing is hashed, and while hashing, the disk sits idle. On large downloads the two costs add up instead of overlapping. I want hashing of the next chunk to run while the previous one is being written. Write order, the limit on queued chunks, and the promise that an `after` task runs only once every earlier chunk is written must all stay as they are.

Today `run()` waits on `queue_`, takes one item or two chunks of one size, and drops the lock. If the first item is a task, it runs it and decrements `unwritten_`. Otherwise it computes the digests, with `PayloadHash::digestTwo` for a pair and `Sha256::digest` for one, and calls `store(item, digest)` for each before taking the lock again. Hashing and the write to the file are strictly back to back. That serial loop is the whole cost I want to remove. Receivers already overlap with this thread, but hashing and writing do not overlap with each other.

I'll split the loop into two stages, each on its own thread. `hash()` keeps the current pairing logic. It hashes outside the lock, stores the result in a new `digest` field on `Item`, and pushes the items in order onto a second deque, `hashed_`. `write()` takes items from `hashed_` one at a time and either runs the task or calls `store(item)`, which now reads `item.digest` and no longer takes it as a parameter. I prefer this to a thread pool or to hashing on the receiving threads. One writer keeps the file written by a single thread, which the header comment insists on because writes from several threads contend on the file's lock. One hasher keeps the two-at-once pairing intact. A FIFO between the stages keeps the order chunks were submitted.

Tasks from `after()` have to go through the hasher as well, not jump straight to the writer. That is the only way a task stays behind every chunk submitted before it. The hasher passes a task item through without hashing it, and the writer runs it. The writer clears `item.task` before retaking the lock, so whatever the task captured is released on the writing thread without `mutex_` held, as before. The header comments that say "writer's thread" become "writing thread". The same goes for one comment in the download code that relies on the part check running there.

The backpressure condition has to change. `submit` and `after` used to wait for `queue_.size() < kQueued`. With a hasher that moves items out of `queue_` quickly, that would let unlimited chunks pile up in `hashed_`, and their buffers with them. I'll make both wait on `unwritten_ < kQueued`. It is incremented on every submit and every `after`, and it drops once an item is written or run, so it bounds both queues together. I still need to confirm that `store` decrements `unwritten_` on every path, the failed-stream early return included, and notifies after doing so.

Shutdown needs a handshake. The destructor sets `stopping_` and notifies. The hasher returns only when `queue_` is empty, so it finishes everything already submitted. Before returning it sets a new `hasherDone_` flag and notifies. The writer waits for `hasherDone_ || !hashed_.empty()` and returns only when `hashed_` is empty, so nothing hashed is dropped. Both threads are joined. In the header, `hashed_` and `hasherDone_` go under the `mutex_` guard, with `hasherDone_` starting false. I also have to check that `hasher_` and `writer_` are declared after the mutex, condition variable and deques. Members are constructed in declaration order, and the threads start in the constructor.

Tests should check that chunks reach the file at their offsets and that each stream's `digests` hold the right hash per index, including paired chunks. An `after` task must run only once all earlier chunks are written, and with a chunk submitted after it, that chunk must not be written before the task has run. Submitters must block once `kQueued` items are outstanding across both stages. Destroying the writer with work still queued must write and run all of it. A failed stream must still be drained without hanging.